A running hostsim process can only be stopped politely with SIGTERM. Tests that need to simulate a crash or a pulled plug, leaving the state file and its journal exactly as they were, have no way to end it abruptly. We want that option alongside the existing stop.

Right now `HostsimProcess::Stop()` hard-codes SIGTERM. After that it waits on `waitpid` through EINTR and caches the decoded exit status, so later calls return the same value. The destructor simply calls `Stop()`. The e2e tests are moving from their own hostsim child wrapper to `sim::HostsimProcess`, so a SIGKILL path is probably needed here to cover the crash scenario. Rather than copy the wait-and-cache logic, I'll pull it into one private `End(int signal)`. `Stop()` and a new `Kill()` become inline wrappers in the header passing SIGTERM and SIGKILL, and the header needs `<csignal>`.

The destructor calls `End(SIGTERM)` directly, so cleanup still ends the child with SIGTERM. The early return on a cached `exit_status_` still makes a second call a no-op, so Kill after Stop, or destruction after Kill, sends nothing more. A test should pin down that Kill reports 128 + 9 and that the journal is left as the host wrote it, with no state file written at the end.